The solver tests repeat facts that other tests already own, and that makes them brittle. The test that checks each line is followed by its notes hard-codes every chime pitch and a 100 ms length, so any change to the chime's tuning breaks a solver test that is not about tuning. The small-tower text is checked twice, partly through a 66-character slice. The eight-disc run is split over two tests. I want each solver test to state the solver's own promises (the exact lines printed, the order of moves, and when each chime sounds), with chime details left to the chime tests.

Today `moves_of` parses each printed line with `sscanf` and also compares the line against a prefix of `move_line(...)`. That second check repeats what `MoveLineText` and the small-tower test already cover. `SmallTowersMoveInSolutionOrder` checks the parsed moves for one, two and three discs. It then rebuilds the text of the three-disc run and compares only `substr(0, 66)`, which is the first two lines. So the exact text is pinned only in part, and in an awkward way. The three-disc solution is also written out in full in the program test's expected stdout, so the same seven lines live in two places.

The notes test is the bigger problem. It hard-codes seven pairs of frequencies such as 349.23F and 329.63F, and it requires `length_ms` to be 100 for every note. Those are the chime's pitches and lengths, which the chime tests pin. A solver test should only say that each move's chime is the one `play_chime` gives for that move, and that it is heard once the move's line and nothing after it has been written. The chime side is shrinking as well: the nearest-floats frequency test is going away, because exact float values are not something the solver cares about.

My plan starts with the small towers. I will compare `solve(n).lines` directly against literal line lists for one and two discs. For three discs I will compare against a shared `three_disc_moves` constant, which I will put next to `release_of_a_run` in the call-record support header. The program test can then build its expected stdout from the same constant after the "Found device" line. For that, `SolvedRun::lines` becomes `Lines` so the comparison types match. Once the text is pinned exactly, `moves_of` only needs to parse each line into a move. I will drop its `move_line` comparison and leave a comment saying where the exact text is pinned.

For the notes, I will work from the run's own moves rather than a fixed count of seven. For each move I add that line's length plus one for the newline to a running byte count, and play the chime into a fresh `RecordingPlayer` with that move's from, to and disc. I then stamp each resulting note with the running byte count and append it to the expected list. I will assert that there are 14 expected notes, then compare the whole note list with one `EXPECT_EQ`. That needs `RecordingPlayer::Note` to have equality; I still need to check whether it has it and add it if not. I considered computing expected pitches from `chime_notes` directly, but going through `play_chime` matches what the solver actually calls, including the case where a pair plays nothing.

One subtlety is that the byte count tracks only the move lines, not a device line. That is correct only if the solver's output starts at the first move. The old test relied on the same assumption, so nothing changes there. Another is that `moves_of` still checks `lo == hi`, so a malformed line still fails loudly before any chime is derived from it.

Finally, I will merge `EightDiscs` and `DefaultRunPlays510NotesOf57Point2Seconds` into a single test on one `solve(8)` run. It will check 255 moves, the largest disc moving from peg 1 to 3 at index 127, the moves per disc, 510 notes, and a total length of 57200 ms. The 57.2-second total stays as a whole-run figure, because it is what a user actually hears from the default run. This also saves a second eight-disc solve.